The folder field's browse button and F4 open Qt's generic file dialog. The field also works out its start folder with QDir and QFileInfo. The rest of the application reads and names folders through its own shared folder helpers, so the field can disagree with it about which folders exist and how their paths are written. We want the field to use a folder picker of our own instead. It should show folders as a tree from the root, leave out hidden folders, and offer a new-folder button only when the field allows it. The start folder and the returned path should come from the same folder helpers the rest of the application uses.

Today `browse()` calls `m_dialog` if a test has injected one. Otherwise it calls the static `systemFolderDialog`, which builds a non-native `QFileDialog` with `ShowDirsOnly` and uses `ReadOnly` to drop the new-folder button. The result is passed through `QDir::toNativeSeparators` before it is compared with the text. `startFolder` resolves the text against `QDir::current()` and walks up with `QFileInfo(path).path()` until `isDir()` holds, falling back to `QDir::currentPath()`. So every step goes through Qt's file classes, while the rest of the code base probably relies on the helpers in MyTools/Folders.h. That split is the reason for the change.

I'll replace the fallback with `::FolderDialog::choose`, a tree dialog built on `folders::folderNames`. The global qualifier is needed because the field already has a member type called `FolderDialog` for the injectable function. In `startFolder` I'll use `folders::currentFolder`, `folders::absolutePath` and `folders::isFolder`. The walk up becomes plain string handling on '/'. Cutting at the last slash gives the parent, and a slash at index 0 yields "/". If there is no slash, or the path is already "/", it returns the current folder. That way the loop always ends. Paths now stay in forward-slash form, so the native-separator conversion goes away in both places. `browse()` then reduces to a single check: the choice must be non-empty and differ from the text. I also have to remove the `systemFolderDialog` declaration from the header and reword the `setFolderDialog` comment, since an empty function now restores the new dialog.

Tests should inject a dialog through `setFolderDialog` and pin down a few cases. An empty answer leaves the text alone. An answer equal to the text does not reset it. A different answer replaces it verbatim. For `startFolder`, they should check that empty text gives the current folder, and that a missing nested folder climbs to its nearest existing ancestor. They should also check that a path whose ancestors are all missing below the root ends at "/".